When no list of analysed variables is given, the sum-score item table ("VARIABLES TO BE ADDED TO COMPUTE SUM SCORES") still tries to print per-variable labels and a label header. It should number the rows V1..Vp with the matching plain header, so the table stays readable without a selection.

Today WriteItemTable always builds the header with VariableColumnHeader(options.naming.hasLabels) and labels each row through WriteVariableRowLabel(options.naming, j, report). That helper probably indexes into options.naming.selectedVariables to find each variable's label or original number. When selectedVariables is null, that lookup has nothing valid to read from. The hasLabels flag can also still claim labels, so the header would promise a label column the rows cannot fill.

I'll check selectedVariables once for the header and again on each row. When it is null, I force the header's label flag to 0 and print each row as "V%4i" with j + 1, followed by padding, so numbering runs 1..p. I'm keeping the existing helper for the normal case rather than making it handle null itself, because other tables probably call it and may expect its current behaviour. I still need to check whether those other callers hit the same null case. I also need to confirm that the fallback width lines up with the column widths the header uses. A test should run with no selected variables, hasLabels set, and check that the header is the unlabeled one and the rows read V1..Vp.